When the wave-file layer fails, it hands back a finished message box with its text and style already fixed. The path, the system error and the chunk involved are lost at the point of failure. Users get vague boxes such as "File cannot be opened", and the wording is scattered across the parsing and writing code. I want failures to carry what went wrong and where, and one place to decide what the user sees. The existing texts and box styles must stay exactly as they are today, and the parse tests should keep checking them.

Today `ParseWave` returns a result whose `error()` is a `UserMessage`. The tests read `.text`, `.style` and `caption()` from it directly. `ReportMmioError` returns an optional message too, so a test can write `ReportMmioError(-1)->text`. In the implementation, `CheckChunkStep`, `CheckTransfer` and `ShortTransfer` take a literal string and wrap it with `TitleBox`. The long "Possible Error causes" boxes sit in the same file as constants. Nothing about the failing file or `errno` survives past that point.

The wave layer will instead return a failure record: a fault code, the path, the error number (captured only when a step returned the I/O error value), and the chunk id. A single function in the resources layer turns that record into a `UserMessage`. The other option the code suggests is to keep returning `UserMessage` and bolt extra fields onto it. That would still leave the text choice spread across every call site. It would also tie the file layer to presentation. Keeping the wording in one table means new detail, such as the path or the system error string, can be added in one place.

For this parse test file, the change is mostly mechanical but matters. Every place that read the error as a message now goes through `MessageFor(parsed.error())`. This also applies to `MessageFor(*ReportMmioError(...))`, and I include the messages header. I deliberately keep asserting on the exact texts rather than switching to fault codes. Doing so pins the mapping table to the strings users already see: "File cannot be opened" with the Title style, "Error: data chunk contains no data", and the not-found and I/O boxes. The open-failure case compares the whole `UserMessage`. So the table must produce exactly that text for an open failure, in both reporting styles, with no path appended. I need to check that when writing the table. The chunk-not-found constant the test uses is now `kRiffChunkNotFound`. I should confirm the riff layer exposes it under that name.

Edge cases. Dereferencing `ReportMmioError(...)` is only done for inputs that do produce an error: not found, -1, a short 264-of-265 transfer, and -1 of 4. The inputs that yield nullopt stay compared against `std::nullopt`. The streamed diagnostics after `ASSERT_TRUE(parsed)` are evaluated only when the assertion fails. So calling `error()` there is no worse than before. In MMIO style, `CheckTransfer` now treats any result other than the expected count as an I/O fault. A full 265-byte read must therefore still succeed, and that test stays as it is.

Other places must follow. The create/patch tests compare `CreateWaveFile`, `RewriteWaveData` and `WriteRiffSizeField` results as messages. They need the same wrapping, and the create failure must still come out with the Error style, the "Error" caption and the error icon. The helpers in the wave operations file switch from string literals to fault codes. The local `StoreLe32` goes away in favour of the shared byte-order header.

Finally, a dedicated test of the table should walk every fault code up to the last one. It should check that each produces non-empty text with no leftover `{}` placeholders and never uses the Warning style. A second test should check that path, system error text, format details and byte counts are substituted correctly. One case should confirm that a failure without an error number reads as an I/O error.